The serial link always behaves like the current edition. When no instrument answers, it offers Retry/Cancel and keeps trying. The earlier edition tries only once and just reports the failure with an OK box. Its reply timeout may also differ, but today that timeout is a single fixed value. The serial link should follow the selected edition's rules, as other screens are starting to do, so that both editions behave faithfully.

Right now ReadReply waits for a line with a fixed ReplyTimeoutSeconds constant. InitializeCommUntilAnswered loops, showing the failure message and then either OK when askFirst is set or Retry/Cancel otherwise. When askFirst is false, only Retry loops again. Other parts of the program already consult the edition rules through Rules(): the prism, coordinate, deletion and station prompts. So I'll include edition.h here as well. I'll turn the timeout into a function, ReplyTimeoutSeconds(), that returns Rules().replyTimeoutSeconds. That keeps the name callers use and makes the value depend on the edition. Other files that use the old constant probably need to call the function too, and I have to check that.

For initialisation I'll read Rules().initialiseOnce. When it is set, the box is always a plain OK and the loop returns false after showing it, whatever askFirst says. The failure is still reported, with the same message and icon choice as before. When it is not set, the old behaviour stays: OK when askFirst is set, otherwise Retry/Cancel, with only Retry looping. I shouldn't skip the message box for the earlier edition, because the user still needs to see why it failed. Tests should check that under the earlier rules there is a single attempt and an OK box in both askFirst modes, that the retry loop is unchanged under the current rules, and that the reply wait follows the per-edition timeout.